With queues of thousands of jobs, the job list gets sluggish. Each time jobs are appended or removed, the list view rebuilds its picture of the whole queue by walking it end to end. Finding a job by its ID also means scanning the whole list. The processor only says "something was removed", not which rows, so the view has to guess. I want removals reported as exact row ranges, and appends handled incrementally. ID lookups should not get slower as the queue grows. Clearing completed jobs from a large queue should stay responsive.

Today `removeJobs` walks `m_jobs`, keeps the survivors, and calls `deleteLater` on the rest. It then emits a bare `jobsRemoved()` followed by `jobsChanged()`. The list model listens only to `jobsChanged`. It then reconciles its entries against the processor's full list by prefix-matching and rebuilding row runs itself, falling back to a reset when things look inconsistent. Separately, `job(const QUuid&)` is a `std::find_if` over `m_jobs`, so every lookup by ID is linear. With the ten-thousand-job queues the tests already build, both costs are paid over and over.

The processor already knows which rows it drops, because it walks `m_jobs` in order. So I'll iterate by index and collect removed rows as (first row, count) runs in a `RowRanges`. I extend the last run when the current row directly follows it, and start a new run otherwise. These rows are indices into the list before removal, in ascending order. The model can then remove them from the last run to the first, so earlier indices stay valid. I'll emit `jobsRemoved(removed)` only when at least one row went. An empty removal then costs the view nothing, though `jobsChanged` still fires for anyone counting. The model can then drop its reconciliation logic. It reacts to `jobsAppended(first, count)` and `jobsRemoved(runs)` directly, and it keeps its own cap, above which a reset is cheaper than many scattered row removals. The alternative is to keep diffing in the view and just make it faster. That would still repeat on every change work the processor has already done.

For lookups I'll keep an `m_jobsByID` hash next to `m_jobs`. Every job is inserted when it is created in `enqueueURLs` and erased in `removeJobs` before `deleteLater`. The linear `job()` goes away here. Its replacement probably belongs in the header as a hash lookup, and I still need to check that `apply` and any other caller resolve jobs through it. The edge case is keeping the hash and the list in lockstep. `clearAll` and `clearCompleted` both route through `removeJobs`, so there is a single place to maintain.

While I'm here, `activeBatchCount` doesn't need to be observable. I'll drop `setActiveBatchCount` and its signal, increment the counter directly, and decrement it in `finish`, turning processing off when it reaches zero. `parallelismLimit` is really a property of the vips runtime, so it moves to `VipsRuntime::parallelismLimit()`, keeping the same formula there. The per-file work moves to `ImagePipeline::process`. I also need to check that nothing else still connects to `activeBatchCountChanged`. `FileURLs` now lives under Models and `ResizeSettings` under Settings, so the includes change.

The delegate must stop reaching into `JobItem` through the model. It reads status, detail line and output path through roles, so it no longer depends on the model exposing raw job pointers. That belongs to the view side, but it is part of why the processor's signals must carry enough information.

Tests should pin down the run encoding. Removing scattered and adjacent rows from a known list must yield exactly the expected (first, count) pairs, in ascending order and in pre-removal indices. A removal predicate that matches nothing must emit no `jobsRemoved` while `jobsChanged` still fires. After `clearCompleted` and `clearAll`, looking up a removed ID must return nothing, and surviving IDs must still resolve. The large-queue test is a good place to check that the model's row count follows the processor through removals without a reset when there are few runs.